The relay between the two terminal ends writes out every read on its own, and a terminal hands over only a few KiB per read. Output that arrives in a burst therefore goes across as many small writes. Whatever is available at once should be forwarded together in one write.

Right now `relay` does a single `::read` into a 65536-byte stack buffer whenever `to.pending` is empty, copies that into `read` and `to.pending`, and then writes `pending` to the other master. The buffer is large, but the terminal driver returns only a small chunk per read, so one big burst is split across many calls to `relay`, each with its own write and transcript piece. I'll keep reading into the same buffer, advancing an offset, until it is full or `::read` returns zero or less, and then hand the whole filled region over as one `pending`. This only ends once the data runs dry if the master fds are non-blocking, which they probably are since the relay is driven by `events`; I still need to check that.

Edge cases: an error or end-of-file on the first read leaves `filled` at zero, so `read` and `pending` stay empty as they did before. A failure after some bytes have arrived still keeps those bytes. Nothing else about the write path or the transcript has to change. A test should push more data than one terminal read returns and check that it comes out in a single `pending` with nothing lost or reordered. It should also check that a burst larger than the buffer is split at 65536 bytes, with the remainder carried into the next call.